The `backup` and `restore` commands exist on the command line, but both stop at once and print that they are not available in this build. As things stand, nobody can take a copy of a live database or bring one back. Both commands should copy a database file to a new path that does not exist yet. The source must not change while it is being copied, and the copy must be checked before it gets its final name. On success the command prints a one-line JSON summary. A failure must never overwrite an existing file or leave a half-written file at the destination.

Right now `run_backup` and `run_restore` return a fixed `Failure::message` saying the feature is unavailable. Both are the same operation, copying one database file to a fresh name, so I'll build a single `copy_database` procedure and have the two commands call it through a small `run_copy`. That helper prints the result as JSON with `bytes`, `ok` and `path` keys. The file operations go behind a `MaintenanceIo` class (exists, exclusive create, pread, write, fsync, linkat, unlink, directory sync, pid) so that a test can fail any one of them.

The procedure runs in order. First I refuse an existing destination, and also `destination + ".auth"`. Both checks happen before the source is opened, so a mistyped target never takes the lock away from a running server. Next I open the source through `open_database_file` and duplicate the descriptor with `F_DUPFD_CLOEXEC`. flock belongs to the open file description, so `Store::open` can take ownership of one descriptor while I keep the lock, and keep reading, through the other. An empty source is rejected as Corrupt, because opening an empty file would initialise it, and a backup must never write to its source. After that I open and `verify` the source with the fixed offline config and the document validator, then take its size.

Copying in place and renaming would be the obvious route, but rename replaces an existing target. Instead I create a staging file in the destination's directory with `O_EXCL`. Its name comes from `staging_name(pid, attempt)`, and I try again on EEXIST up to `kStagingAttempts` times. I skip any name that matches the destination when compared ignoring ASCII case, because on a case-insensitive filesystem that name would be the destination itself. I write the file, fsync it, close it, and reopen it with `open_existing_database` so the copy has to stand on its own as a database. Opening only checks the current snapshot, so I then compare every byte against the still-locked source. That covers the other slot too, and a mismatch fails with `kStagedCopyDiffers`. To publish I use `linkat` with flags 0, which fails when the destination already exists instead of replacing it, and does not follow a symlink. Then I unlink the staging name and fsync the directory.

For cleanup, a `StagingFile` owner closes its descriptor and removes the staging name whenever it is dropped while still armed. That covers every failure between creation and the link. Once the link succeeds, the destination stays no matter what. If the unlink of the staging name fails, I still report it as a failure after the directory sync, because otherwise the user would never learn about the leftover file.

The path helpers need care. `destination_directory` has to strip trailing slashes, return "." when the path has no slash, and return "/" for a file directly under root. `final_name` returns an empty name for "/", "." and "..". Reads treat an early end of file or an error as Io, and retry on EINTR. Writes retry on EINTR, and a write that accepts zero bytes becomes EIO. The JSON dump uses the replace error handler so that invalid UTF-8 in a path cannot throw.

Tests should check the following. An existing destination, or an existing `.auth` file, is refused before the source is touched. An empty source is refused and stays empty. Each injected failure (create, write, sync, link, compare) leaves neither a staging file nor a destination behind. A failed unlink after a successful link keeps the destination and reports an error. A staging name collision moves on to the next attempt, and case-folded collisions are skipped. The directory and name helpers handle their edge cases. A successful run produces a byte-identical file and prints the expected JSON line. The header that declares these helpers and constants probably needs its declarations checked as well.